The headless Chromium tests, the texture capture test and the page source test, are flaky on a busy machine: the browser can take longer to start than the default wait allows, and the test fails. They should tolerate a slow start without changing the default for real use.

Right now the texture test calls `RegisterChromiumBrowserClass()` with no arguments. That registers a factory which builds a `ChromiumPageSource` with only the executable, so it uses whatever default timeout the source has. The page source test also builds `ChromiumPageSource` with defaults. Under load, Chromium's startup can probably run past that default, and the capture test then fails even though nothing is broken. The source already has a constructor that takes an executable and a timeout. So I let the registration overload take a timeout too, capture it in the lambda, and pass it through to `make_unique<ChromiumPageSource>`.

The header declaration has to change to match. It probably also needs `<chrono>`, which I still need to check. The argument-free registration can keep delegating with just the executable, but only if the new parameter has a default. I'll confirm that in the header, along with any other callers of the one-argument form.

I'd rather not raise the default, because production callers should keep a short bound. Both tests pass the explicit `DefaultExecutable` and `std::chrono::seconds(60)`, with a comment saying why. The tests only need to keep pinning down that the page is captured and that the process ends. The timeout change itself needs no separate test.